When a workbook holding an area chart (chart types 1 and 76) is saved as xlsx, the fixed minimum and maximum of the value axis are lost, and libxlsxwriter 1.1 prints a warning on the console. Any limit set on a category axis also triggers that warning. The saved file should keep the value-axis limits of area charts, so the chart looks the same when opened. Saving should also print nothing of the library's own to the console, because that noise confuses users and pollutes the output of tools that call the library.

Today the axis-writing code copies `e.minimo` and `e.maximo` straight into `chart_axis_set_min` and `chart_axis_set_max` for every axis. libxlsxwriter 1.1 refuses those calls in two cases: on a category axis, and on the value axis of an area chart. It warns on the console and drops the value. So an area chart loses its fixed Y range, and a category axis with a limit, such as a date abscissa with a minimum, also makes noise. For other chart types the value-axis limits still go through the library as before, because I only skip the calls when the axis is a category axis or the chart is an area type.

Suppressing stderr would hide the warning but would not put the limits back into the file. Patching the library is out of scope. So I stop making the calls the library refuses. I add a small `DeAreas` predicate next to `ConMarcadores` and `ConLineas`, and I guard the two calls with `!ax->is_category && !DeAreas(g.TipoGrafico())`. Category-axis limits then stay in memory only. That matches what the library would have done anyway, just without the warning.

For area charts I restore the value-axis limits by editing the chart XML after libxlsxwriter has produced it. `XmlDeGrafico` already post-processes that XML: it rewrites the sheet names and calls `AgregarGrupoSecundario`. A new step fits there, running before the secondary group is added. I look for the first `<c:valAx>`, which should be the primary value axis, and read its limits from `g.Eje(2, 1)`. After that axis I find `<c:orientation val="minMax"/>` and insert `<c:max>` and then `<c:min>` right after it. That order follows the scaling schema, where orientation comes before max and min.

Edge cases:
- If neither limit is set, nothing is inserted.
- If the anchor text is missing, I give up quietly rather than corrupt the XML.
- Only one limit may be present, so each is written on its own.
- Numbers go through `NumeroXml` so they use a dot decimal separator.

I probably need to check whether the secondary-group insertion also needs limits on area charts, but the primary axis is what this task is about.

The test should build a small sheet of dates and values for both area types, 76 and 1. It sets a category minimum plus a value minimum of 0 and maximum of 70, captures stderr around `GuardarComo`, and expects the captured output to be empty. It then checks that the dumped xlsx shows the value axis with min=0 max=70.